Several CPU-fallback checks read the bound 2D texture's size, wrap modes and filters, each with its own copy of the same block of GL queries. These include the mirror hall's band texture check, the landscape terrain check, the ray painter's texture read and the feedback buffer's clamped-band check. The copies can drift apart. The query logic should live in one shared place, and every check should keep accepting exactly the textures it accepts today.

Right now bandTextureFitsTheCpu binds the named texture and makes six GL queries: level-0 width and height, wrap S/T, and min/mag filter. It passes only a kGlowWidth by kGlowHeight texture that repeats on both axes and filters linearly for both min and mag. The landscape terrain check, readPaintTexture and isClampedBandTexture each repeat that block. The feedback check also reads the internal format and border colour. Because the copies differ slightly, a fix made to one can easily miss the others. I'll put a helper in textures/texture_sampling.h that reads the bound texture's state into a TextureSampling struct. That struct holds width, height, internal format, wraps, filters and border. I'll also add a linearAndRepeating() predicate, because two callers test that exact combination.

The helper should read the state of whatever texture is already bound, not take a name and bind it itself. readPaintTexture and the terrain check don't bind anything, so binding stays with the caller. That keeps bandTextureFitsTheCpu's glBindTexture call where it is. A test should pin down behaviour that must not change. A texture at the right size but with GL_CLAMP_TO_EDGE on either axis, or with GL_NEAREST for either filter, must be rejected. A wrong size must be rejected. A default-sized repeating linear band texture must still pass. linearAndRepeating has to require all four conditions, not just the S wrap or the min filter.